When `publish` runs with no broker reachable and the buffer fills, the "MQTT buffer full: N measurements dropped so far" line repeats every second, which floods standard error on long outages. It should be repeated less often. The final summary must still show the true dropped and not-sent counts, and its numbers must agree with the last buffer-full line.

Right now PublishRun::report runs on a timer once every 1000 ms. Whenever m_publisher->dropped() differs from m_reportedDropped it prints a buffer-full line. While the broker is away, measurements keep arriving and the oldest keep being dropped, so the count changes every tick and a line goes out every second. I'll throttle that message with a QElapsedTimer so it is printed at most once every ten seconds. The connection-change messages stay as they are. The catch is finish(): it calls report() before printing the summary, and a throttled report there could leave the last printed drop count behind the summary's count. So I'll give report a `final` flag that skips the throttle. The timer passes false and finish passes true.

The tool test points at port 1 with a buffer of 20 for 1.5 seconds. It should check that the summary reads "published 0 … N dropped, 20 not sent" with N above zero. It should also check that a buffer-full line with that same N is present, which pins the final unthrottled report.